The focus indicator on the colour button depends on the active widget style. Some styles draw a solid frame, some something else, and some nothing at all. As a result the button looks different, or gives no focus cue, from one platform or theme to the next. It should always show the classic dotted focus rectangle, inset 4 pixels from the edge, in the button's text colour.

Right now TColorBtn::DrawFocus fills a QStyleOptionFocusRect from the widget, sets its rect to the client rect inset by 4 on each side, and hands it to style()->drawPrimitive with PE_FrameFocusRect. The result is entirely up to the current QStyle, so the look is inconsistent and under some styles may be empty. That is the cause. I could look for a style option or a palette tweak to steer it, but no knob makes every style produce dots. So I'll paint the outline myself: every other pixel, using palette().color(QPalette::ButtonText), and keep the same 4-pixel inset. The QStyle and QStyleOptionFocusRect includes then go away.

I'll walk the perimeter as four half-open runs: top left-to-right, right side top-to-bottom, bottom right-to-left, left side bottom-to-top. Each corner is then visited exactly once. One shared counter drives the alternation, so the dot pattern stays continuous around the corners instead of restarting on each edge. If the inset rect is narrower or shorter than 2 pixels, nothing is drawn, which avoids a degenerate outline on tiny buttons. The header comment on DrawFocus needs to say "dotted" rather than "platform".

A test should render a focused button and pin down four things: pixels on the inset outline alternate, starting with a set pixel at the top-left; corners stay in phase; the colour matches ButtonText; and a very small button paints no focus pixels.